The test helpers across our suites are named and placed inconsistently. One control-polygon-corner test calls its helper `cornersOf`, which reads like a shared utility that is defined locally. Other suites duplicate fixtures and constants. I want clearer, consistent helper names so the tests read uniformly and are easier to maintain.

In this test file, the helper that wraps `findControlPolygonCorners` is called `cornersOf`. It gathers the corners into a `ZQ::List<int>` and hands back a `std::vector<int>`, and the `CornerTable` test calls it for every case and for a null curve. The name reads like the generic "countOf"-style helpers that other suites use from `testsupport`. That makes it look shared when it is really local to this file. Renaming it to `curveCorners` says what it returns. Neighbouring suites are being cleaned up in the same way: `holeLoop` becomes `shortestLoop`, `holetest::countOf` moves to `testsupport::countOf`, and duplicated fixtures are dropped.

This is a rename only. The helper's behaviour, its signature and the expected values in the table stay exactly as they are. I only need to update the call inside the case loop and the `nullptr` check. The test still has to confirm that a null curve yields an empty vector and that every table case matches.